The look-ahead search that runs during routing rewrites every qubit's look-ahead partner list on every heuristic call, even when the look-ahead set barely changes between steps. That repeated work slows routing on large devices. I want the search to update only what actually changed. The heuristic results must stay exactly the same, and that includes calls made on the same router after a routing call has finished. A later plain-mode cost or delta must never count a look-ahead partner left over from the routing.

Today `search_lookahead_on_dag` walks the DAG from the front layer and calls its `list` lambda for both ends of every two-qubit node it admits. The lambda writes the partner into `extended_partners_` at the qubit's cursor, pushes the qubit into `extended_filled_` the first time its cursor is zero, and flags `partner_changed_` when an entry differs. After the search, `heuristic_cost` calls `forget_changed_partner_sums()`. The cost is correct, but every list is rewritten on every call.

My plan is to record the set's two-qubit nodes in join order in `lookahead_set_scratch_`. I stamp each node's membership in `lookahead_member_` with `partner_search_stamp_`, and keep the previous set in `lookahead_set_`. Gates on one qubit join in circuit order, so only qubits with a gate that joined or left need their lists rebuilt, and `partner_list_changed_` and `changed_lists_` mark those qubits. I prefer this to diffing the lists entry by entry, because that would still touch every list. `route_on_dense_ids` resets the tables and takes a fresh stamp, so the first search sees every node as new.

The risk is `extended_filled_`. Once only rewritten qubits are pushed, it can miss qubits whose lists a routing call's searches wrote. I will set `extended_filled_stale_` for that case. In plain mode (`dag_nodes_ == nullptr`), `heuristic_cost` then rebuilds `extended_filled_` from the non-empty lists before swapping it into `previous_extended_filled_`, so those leftover lists get cleared. The `forget_changed_partner_sums()` call after the DAG search probably moves into the search itself, and that still needs checking.

The test pins down the leftover case. It runs `execute_routing` on two cx(0, 3), whose blocked streak lists partners 0 and 3. It then sets up a front of cx(0, 1) and cx(2, 3) with a successor cx(1, 2). It expects one extended gate, a cost of 2.5 + 0.5·3, and a delta of 0.5 for swapping physical 0 and 1. A stale partner 3 on logical 0 would add -1 to that delta.

Separately, `start_blocked_streak` should call `clear_groups()` only when `was_grouped` is set, since a streak that did not group leaves no groups to clear.